Replaying a capture goes wrong, or stays silent about it, in several ways. The reader assumes the first record sits right after the file header. When a capture's first record is elsewhere, opening, rewinding and seeking all start at the wrong offset. Playback hands on duplicated datagrams. When reading ends, nobody learns what was skipped, or that the file held no sensor traffic at all.

Wanted:
- Playback starts at the capture's real first record.
- Duplicates are dropped by default, with a load option to keep them.
- When a capture ends, it reports once what it lacked or lost.
- The traffic counts can be read back.

Right now `PcapDecoder::Open` reads the first record at `vorlan_capture::kFileHeaderSize` and takes the start time from it. `Rewind` seeks to that same constant, and `PcapIndex::BuildIndex` begins its walk there too. Any file whose first record is not directly after the fixed header is therefore read from the wrong place. The reader's file object can tell me where the first record really is through `first_offset()`, so I use that in `Open` and `BuildIndex`.

I also remember the offset in the decoder as `m_first_record`, taken from the record that `Open` actually read, and expose it as `FirstRecord()`. Rewind can then seek to it without asking the file again. The member's default stays the header size, so nothing changes before a file is open.

The index has a related gap. `Floor` and `LargestPosition` read from `m_entries`, and `LargestPosition` dereferences `rbegin()`. That is only valid once something has been inserted. I add `PcapIndex::Start`, which clears the entries and seeds position 0 with the first record's offset. `PcapReader::Load` calls it right after `Open` succeeds, before indexing may begin. A seek then always has a floor, even with `kLoadNoIndexing` set or while the indexer thread is still running. It is called outside `m_state_mutex` because the index has its own mutex. I still need to check that `BuildIndex` does not clear the entries itself or assume they start empty.

Duplicate dropping belongs to the capture reader, which has `set_drop_duplicates`. The decoder forwards to it through `SetDropDuplicates`, and `Load` enables dropping unless the caller passes `kLoadKeepDuplicates`. Making dropping the default means a caller must opt in to get the old behaviour. The flag gets the next free bit, 8.

For reporting, the worker already copies `m_counters` from the decoder under the state lock after each `NextUdpPacket`. I copy `m_traffic` the same way, so `PcapReader::Traffic()` can answer from another thread without touching the decoder. The exported count query reads both values. At the end, `noteEnd` prints a summary once, guarded by `m_end_reported`. If no sensor datagram was seen, it prints the holdings description; it then prints any losses. Both strings come from the shared `capture_report.h` helpers, so this path and `CaptureReplay::report_end` word things alike.

One subtlety: when the end kind is `cut`, the record cut short is counted in `broken_header`, but it already gets its own damage report that says where. So I subtract one from a local copy before describing losses, and only when the count is positive. The stored counters stay untouched, so the count query still sees the raw number. With auto-replay, `noteEnd` runs on every pass, and the guard keeps the summary from repeating. It must be reset for each newly loaded capture, the same way `m_damage_reported` is. Where that reset happens in `Load` or `Unload` still needs a look, and so does whether `m_path` is set before playback.

Tests should cover several cases:
- A capture whose first record is not at the header size opens, rewinds, and seeks to position 0 correctly.
- `LargestPosition` works with indexing disabled.
- Duplicates are dropped by default and kept with the flag.
- A file with no sensor traffic reports that exactly once across replays.
- A truncated file's loss summary does not count the cut record twice, while the broken count from the query still includes it.